The fuzzer checks charts against a scratch factory of its own, an in-memory file built on `memfd_create`, rather than the scratch handling the program ships with. That means the fuzzer never exercises the real scratch creation, write and read-back path, and it keeps a second, Linux-only implementation of the factory contract. The fuzzer should drive checks through the project's own temporary scratch factory instead.

Right now `LLVMFuzzerTestOneInput` builds a local `MemoryScratch` whose `create` calls `memfd_create("scratch", MFD_CLOEXEC)`. It fills the error code from errno on failure and returns a `ScratchFile` with an empty path. The comment justifies this with the speed needed for hundreds of thousands of checks. The cost is that every fuzzed `CheckRun` uses a scratch file the real program never makes: an anonymous memory file with no path. Any fault in how the shipped factory names, opens, rewinds or removes its file is invisible to the fuzzer. I'd rather fuzz the real thing, so I'll delete the class, include `tempscratchfactory.h`, and hand `quillet::TempScratchFactory` to `CheckRun` in its place.

The risk is speed and leftovers. Each iteration now probably touches the filesystem, and I need to check that the factory removes its file when the run ends, or the temporary folder will fill up over a long fuzz session. The oracle stays as it is: the log text must still equal `expectedLog(chart)`, or the harness prints the block size, expected and actual logs, and aborts. A scratch creation failure should still surface through `CheckRun`'s own log text and not crash the harness. While I'm here, I'll fix the continuation indent of that `fprintf` call to match the project's style.